Every limit of the three programs, such as line lengths, buffer sizes and time-outs, is defined in whichever file happens to use it, with little or no reason given. The limits should live in one place, each with its reason, without changing any value.

The user table loader keeps its own constant in its anonymous namespace, pieceLength = 255. It reads each line in pieces of at most that many characters, LF included, into a buffer of pieceLength + 1. The same pattern repeats elsewhere. The server class holds lineReceptions, maxReplyLength and its buffer capacities. The unique-id header holds maxUniqueIdLength, and the user table header holds maxPlainPassword. A maintainer cannot see all the limits together or learn why each has its value.

I am moving them into one shared header. Some of its values are the ones clients and stored files see, so those must not change. The loader includes that header and sizes piece from tablePieceLength + 1. The cut-word bookkeeping depends on pieces ending at the same place as before. So the shared constant has to keep 255, and I need to check the central definition matches. A test should load a table with a line longer than 255 characters and check that words cut across pieces are still handled and reported on the same line.